After a password change, the confirmation tells users that if they forget the new password, they should reinstall Veltrix-ZVR-100 to get back 'ZVR'. Reinstalling keeps the stored password file, so this advice does not work. The message should give the real way back, which is deleting the password file. It should name that file by its native path, so a locked-out user can act on it.

Right now ChangePasswordForm::confirmPasswordEntered accepts the form and stores the trimmed and truncated new password in state_.EnteredPassword. It then shows kChangedText, which tells the user to reinstall the product. A reinstall leaves the password file where it is, so the advice fails. Deleting the file brings back the default, because AppPassword::CheckAppPassword falls back to it at the next logon. So kChangedText becomes a template with %1. I fill it from password_.filePath(), passed through QDir::toNativeSeparators, so Windows users see backslashes. I use the path the form already holds rather than building one myself, because it is the same file AppPassword reads. A short comment explains why reinstalling is no longer the advice.

The wrong-password message in AppPassword::SubmitPassword gives the same bad advice, so it changes the same way and names filePath_. The forms test has its own copy of kChangedText and must expect the formatted text with the test's password file path. A password test should check that the message names the file. It should then delete the file and confirm that 'zvr' logs in again.